The site export always takes its header, footer and ruby colour rules from the program's own template folder. It ignores the event viewer templates the user chose in settings. The site should use the user's chosen templates. It must still stay valid UTF-8 when a chosen header is a Shift_JIS template.

Today SiteOptions carries a single templateFolder. SiteRun hands it to useTemplateFolder for the documents, and scripts() joins it with kColourRulesName to load the colour rules. Both the settings path (siteOptionsFrom) and the command line set it to templateFolder(), so the user's eventViewer.template1, template2 and rubyColor are never used. I am replacing the folder with three separate paths: headerTemplate, footerTemplate and colourRulesFile. I am also adding a small useTemplates(folder) helper that fills all three from a folder. The command line keeps its old behaviour with one call, and siteOptionsFrom copies the three settings directly.

The catch is encoding. The site is written as UTF-8, but a user's header may be a Shift_JIS template. So SiteRun reads the header, and if isValidUtf8 fails it falls back to the program's own templates through templateFolder(). The colour rules file is passed as given. A GUI test should run a site export from the export page and check that the expected pages are written under the site folder.